After an import, the Velm B-Rep importer keeps its per-source-entity catalogues for the whole run: an entry for every source face, loop, coedge, edge and vertex, close to the kernel model's own size. These exist only to answer what a source entity became, which no driver asks. Drivers should be able to drop that memory before the commit heals, and the created bodies must come through the commit untouched.

Today the importer owns m_topologyCreator from the latest topology import until the importer itself is destroyed. GetCreatedEntities answers through that creator's catalogues. import_source never asks it, so the catalogues sit beside the bodies through healing and commit for nothing. I plan to add a public method on the importer that deletes the creator and nulls the pointer. GetTopologyCreator then returns null and GetCreatedEntities fails. In import_source I call it, through a dynamic_cast on the importer it made, after the lost-part check and before sourceRead and commit_import. I also widen the comment about sourceRead to say the importer drops its own answers at that point. I prefer an explicit call by the caller over freeing the creator inside Import, because callers that do ask GetCreatedEntities after Import must keep working.

The risk is that deleting the creator might take the created bodies with it, or that a later lookup might rebuild a fresh answer. The test pins both. It imports two blocks, gets the created entity for face 6 once, then releases. It checks that the creator pointer is null. It checks that lookups for face 0 and face 6, one face of each body, both return QELI_FAIL and leave the earlier result alone, so its count stays 1. After postImport it checks that exactly two bodies are handed over, that each has six faces, and that the earlier answered face lies only in the second body.